When the Bluetooth adapter is switched off, whether by hand or because bluetoothd is stopping, the search wrongly reports the limited inquiry as unavailable and gives it up for good. Instead, it should let the radio rest and quietly wait for the adapter to come back on. A later departure of bluetoothd should still be reported.

Today the search stays in Start::Ready when the adapter loses power. The next limited inquiry in turnRadio then fails, and every failure is treated the same way: limitedUnavailable is called with strerror(errno), and s.radio.noInquiry is set. A controller that is merely off, which shows up as ENETDOWN, therefore costs us the inquiry permanently. I will add one routine that pauses the adapter. It cancels a running limited inquiry, resets RadioState while keeping noInquiry, drops the inquiry socket and radioCall, and sets start to Absent with startDue at t + kAskAgain. It also sets comingBack so nothing is announced. Two paths will use it: the ENETDOWN branch in turnRadio, and a Changed event on s.adapter that reports powered false while we are Ready. The existing Absent-plus-powered branch in take then asks again.

A side effect hits forgetBluetoothd. It currently says bluetoothdGone only when start is Ready or Asking, and after a pause start is Absent, so a real departure would go unreported. I will track instead whether bluetoothd answered the inventory. That flag is set in takeInventory after its error return and cleared in forgetBluetoothd. Tests should cover four cases: a power-off event moves a Ready search to Absent without calling limitedUnavailable; ENETDOWN leaves noInquiry unchanged; bluetoothd leaving after a pause is still reported; and leaving before any inventory answer is not.